The conversion plane is currently a bare int (0 for plane Py, 1 for plane Pz) that is passed through the core, the GUI window, the Python bindings, the tests and the fuzzer. Nothing stops a caller from passing 2 or mixing the meanings up. The plane should be a distinct, self-describing choice that the compiler checks everywhere it is used, including in this window's file-opening code. Behaviour must stay the same.

The window code in montrerCarreau copies glWidget->choix into a local int named choix. It then builds the scene with construireSceneReseau at TOLERANCE_CARREAU and, only if that gives type 0, again at RESIDU_ADMIS, to decide which tolerance to open the patch with. appliquerParametres passes the int choix field of glWidget->entree() into entreeParametres. These are magic numbers: 0 means Py and 1 means Pz, and that mapping appears only in comments and call sites. The core now takes a scoped enum PlanConversion in the cyclide namespace. That is better than named int constants because an enum class will not silently accept any other integer.

In this file I add using namespace cyclide and hold the local as a PlanConversion. I rename it plan, and the entree field is now plan as well, so entreeParametres gets the right type. glWidget->choix keeps its name but its type changes with the core. The other callers need the same switch: choisirPlan and resetProg in the window, the pybind planDuNom, and the fuzzer and tests, which use PlanConversion::Pz where they passed 1. Tests should show that Pz gives the same results that 1 gave before. Both planes should still be exercised, which the fuzzer does by alternating Py and Pz.